The fixture that fills the day's windows with long texts uses a worker and a waiting client named "Procházková-Dvořáková". That surname is probably longer than the stored field accepts, so the rows either fail to insert or come back cut short, and the check no longer tests what it claims. The fixture should use a name that is still long but fits what the data model stores.

dlouhaData seeds the database with deliberately long values: a workplace "Elektroléčba a magnetoterapie", a worker in Pracov with Titul "Bc." and a hyphenated double surname, a reservation for "NOVÁKOVÁ Jana", a history record, and a Cekatele row for "PROCHÁZKOVÁ-DVOŘÁKOVÁ Jaroslava". The point is to see whether the windows lay out long content sensibly. The surname is 21 characters. It probably goes past the length of Pracov.Prijmeni and maybe Cekatele.JmenoPac. The insert may then be rejected, or the value is silently truncated, and whatever the window checks run against is not the data the fixture meant to provide. I still need to confirm the real column sizes in the schema.

I'd rather shorten the surname to "Procházková-Dvořák" than widen the columns. The schema describes the real data, and a test fixture must not push it. The new name is still hyphenated, has diacritics, and stays near the top of the range, so it still exercises long text. The Cekatele name must change the same way so the worker and the waiting client stay consistent. A test should confirm that both inserts succeed and that the stored values read back unchanged.